The central manager client keeps a strong reference to the instance provider (the registry) for its whole life. The registry holds its singletons, and through them this client, so a cycle forms and the client never goes away. A second problem: the Bluetooth central is created in start(), but its first state callback can already be running on another thread while the member is still being written. We want the client to stop keeping the registry alive, and we want the central to be handed out safely to whichever thread asks for it first.

Today KSCentralManagerClient stores `provider_` as a const shared_ptr to KSInstanceProvider. It uses it in four kinds of places. The constructor uses it once to fetch or create the KSConfigurator singleton. `start()` uses it to read the platform's scheduler, notification center and app. `now()` and `isAppInBackground()` use it for the clock and the app. `stopScan()` and `centralDidUpdateState()` use it for the notification center. The only thing the client needs after construction is the platform bundle. Holding the whole registry for that ties the client's lifetime to a registry whose singletons can lead back to this client, so nothing is ever freed.

The simplest fix the code points to is a weak_ptr, which is what KSBeaconManagerInternal does for its own start(). For this client that would mean a lock-and-null-check on every `now()` or notification post, for something that never changes. Copying the platform bundle once in the constructor is cleaner. I'll make a const `platform_` member of type KSPlatformBundle, initialised from `provider->platform()`, and take the configurator from the constructor parameter instead of the member. Everything that read `provider_->platform()` then reads `platform_`. That includes the scheduler fallback to `Scheduler::shared()`, which stays as it is. A side effect: if the registry's platform were ever swapped later, this client would not see the change. I'll record why the registry isn't held in a comment on the member. The header has to include the bundle's header.

The second problem is `central_`. In `start()` I pass `shared_from_this()` as the delegate to the central maker, along with the scheduler's global queue. The central can report its first state on that queue before `maker` returns. That callback goes through `centralDidUpdateState`, then the scan manager, and possibly back into `isCentralManagerPoweredOn()` or `scanForPeripherals()`, which read `central_` while it is still being assigned. That is a data race on a shared_ptr. I'll make the member a `std::atomic<std::shared_ptr<bt::Central>>`, store the result, and have each reader `load()` it. Where the code checked and then used the pointer, as in the destructor, `isCentralManagerPoweredOn` and `retrievePeripheralWithIdentifier`, I'll load it once into a local so the check and the use see the same object. In `scanForPeripherals`, `stopScan`, `connectPeripheral` and `cancelPeripheralConnection` the old code dereferenced the member directly, and I'll keep that shape with a `load()`.

The accessor `centralManager()` currently returns a const reference to the member. A reference into an atomic can't be given out, so it has to return the shared_ptr by value. Callers that bound the result to a reference still compile, but they may need a look.

KSBeaconManagerInternal passes its provider to `initWithDelegate`. Since it now holds the provider weakly and locks it in `start()`, it passes the locked shared_ptr. The client must not rely on the caller keeping that pointer alive, and after this change it no longer does.

Tests should check three things. First, once the client is built from a provider and started, dropping the other owners actually destroys it; a weak_ptr to it should expire. Second, `now()`, `isAppInBackground()` and the stop-scan notification still use the provider's scheduler, app and center. Third, with a fake central whose maker fires `centralDidUpdateState` synchronously from inside construction, `isCentralManagerPoweredOn()` returns false and nothing crashes before the store, and it reports the state correctly after.